Several headers pack main-thread-checked accessors onto one line, and some one-liners are missing a space before the closing brace. These do not match the project's usual multi-line layout. The accessors should be reformatted to that layout, with behaviour unchanged, so they read consistently and don't cause formatter noise.

In this delegate-style header, customizeRootView is a one-line body that has only CHECK_ON_MAIN_THREAD() and no space before its closing brace. The dependencyProvider() getter crams the check and the return of dependencyProvider_ onto one line. Nearby members such as setDependencyProvider and the bundle URL accessor already put the check and the body on separate lines. The formatter probably keeps flagging the cramped forms. The fix is layout only. I add the missing space to the empty-bodied customizeRootView, and I split dependencyProvider() over several lines. Both keep their names, their return types, and the check running first.

The same cleanup goes into the sibling headers for reactNativeFactory, presentingViewController, gestureRecognizers, Window::make and rootViewController, and connectedScenes. I also put the Mutex include back in sorted order. A related source file gets a real main-thread check in restartShowActivities, so it needs the ThreadChecker include. No test should change for the formatting alone; the build and the format check should pass.